Tests in more than one suite need to tick a check box the way an operator does: a real mouse click on the tick itself, not a setChecked call. Today that is done locally, if at all. Every test should share one reliable way.

The shared mouse helpers in zvtest only send presses and releases at an exact point on a control. The log tests tick the contest dialog's serial-number and fixed-report boxes (Check3, Check4) through a tick call that probably lives with those tests. Starting a contest is moving into a shared helper that the log tests call with m.CONON. That helper will need the same ticking, so it belongs with the other mouse helpers. The header gets the declaration and the QCheckBox include, and the source gets the body.

I click with QTest::mouseClick at whole pixels rather than clickAt. A check box has no fractional scale of its own, so the exact-point path buys nothing here. The click lands at x = 6, halfway down the box, where the indicator is drawn. A click at the centre could miss the box's hit area when a layout stretches the box wider than its label. That x offset assumes a left-to-right style with the indicator at the left edge, which is worth keeping in mind. A test should pin down that one call flips isChecked and that the dialog sees it as a user click.